Only the paste handling in the edit widgets knows that a no-break space, a thin space or an ideographic space counts as a blank. Elsewhere, a number, a code or a required field that holds only such spaces can pass for filled in, and a stored Windows-1252 byte 0xA0 is not seen as blank either. Every check for an empty-looking text should use the same notion of a blank, for both characters and code-page bytes.

Today the edits module has a private pastedBlank that treats a character as blank when its code is 32 or less or QChar::isSpace says so. It trims paste ends and groups codes with that test, but nothing else in the project can call it. The text rules only offer trimming, which removes code 32 and below. I want this definition shared in the text module as IsBlank, along with IsBlankText for a whole string and IsBlankByte for a Windows-1252 byte, so that checks such as "is this required field empty" can use it. The edits file should then call IsBlank instead of its own copy. Trimming itself stays as it is.

For bytes, hard-coding a list could drift from the code page, so I build a 256-entry table once by decoding each byte with FromCp1252 and asking IsBlank. The test should pin every byte: blank only for 32 and below and for 0xA0. That keeps 0x85, which decodes to an ellipsis and not to NEL, from being blank. For characters, the test should cover tabs, controls, the Unicode spaces and U+2028 as blanks. It should also check that the zero-width space, the soft hyphen, the ellipsis and the BOM are not blanks. Finally it should confirm that an empty text counts as blank.